The model database's query methods (look-up by provider and model, by provider, and the cost range used in scoring) can return stale results. If someone replaces or edits the entries list directly and forgets to rebuild the index, the methods quietly keep answering from the old tables whenever the new list has the same length. They might then return a model that no longer exists, miss a new one, or score with an outdated price range. Entries and look-up tables should never be able to drift apart. After any replacement, every query and the composite score should see only the new entries.

Today `ModelDatabase` exposes `Models` as a public vector, and `Reindex()` rebuilds `by_key_`, `by_provider_` and `cost_range_` from it. The code decides whether those tables are current with `indexed()`, which compares `indexed_size_` to `Models.size()`. When the sizes match it trusts the hash maps and the cached range. When they differ, `GetModel` and `GetModelsByProvider` fall back to linear scans and `costRange()` recomputes. The test even advertises this: "edited by hand without Reindex, the look-ups still see the current entries".

That guarantee holds only when the edit changes the length. If the list is swapped for a different list of the same size, or an entry's provider or model id is rewritten in place, `indexed()` still says yes. `by_key_` then maps old keys to indices that now hold different models, and `by_provider_` groups the wrong indices. `cost_range_` also reflects the old prices, so `ComputeCompositeScore` normalises cost against a range that no longer exists. The non-const `GetModel` overload makes the in-place case easy, because it hands out a mutable pointer whose key fields can be changed under the index. The size check is only a heuristic, and there is no cheap way to make it exact.

I could strengthen the staleness detection with a generation counter or a content hash. A counter can't see writes through a public vector, though, and a hash costs as much as a scan on every query. I could also drop the indices and always scan, but that throws away the point of the tables. The cleaner fix is to make the list private as `models_`, expose it read-only through `Models()`, and let it change only through one `SetModels(std::vector<ModelPrice>)`. That method assigns the list and rebuilds both maps and the cost range. With that in place, `indexed()`, `indexed_size_`, `costRange()` and the scan fallbacks can all go, and the queries read the tables directly. The mutable `GetModel` overload goes too, since it is the other route to desyncing keys. `MergeLMArena` still iterates `models_` mutably. It touches only ranking fields (`RankScore`, `Rankings`, `ArenaNames`), not provider, id or prices, so the index and range stay valid.

The behaviour I keep is this: duplicate provider/id pairs still resolve to the first in list order via `try_emplace`, provider look-ups stay case-insensitive through `LowerASCII`, and `GetCheapestModels` still stable-sorts a copy. `TotalModels` remains a separate public field that callers set themselves. The test helper sets it from the input size before handing the list over.

Every place that assigned `db.Models` and then called `Reindex()` has to switch to `SetModels`. That includes the test helper `database(...)`, the startup model-list test, and probably `LoadFromDB`, which the old comment says called `Reindex`. Readers of `db.Models` become `db.Models()`, as in the leaderboard and load tests and `SpeedCostEntriesFromPrices`. Any caller of the mutable `GetModel` needs a look, because it will no longer compile.

The test should pin down exactly the case the old code got wrong. It should replace the entries with a list of the same size and then check several things: `GetModel("openai","o3")` is gone, `GetModel("openai","a")` resolves to an entry with provider "openai", "Mistral" yields two entries, and the cheapest two are "openai/a" then "groq/llama", whose equal averages keep list order. It should also check that `cost_score_norm` from `ComputeCompositeScore` matches a freshly built database over the same list, which proves the cached range was rebuilt. The `IsFree` assertion moves to the surviving "openai/a" entry.